The preview frames each cloud view around the bulk of the points, so stray or far-off points can fall outside the top and side views without any sign of it. Someone judging a frame by the picture cannot tell whether the views show everything or quietly dropped part of a cloud, which makes a bad calibration or noisy input easy to miss. The preview should also report, for the top view and the side view separately, what each left out, so callers can warn about it or log it. Overlong source lines in this file should be wrapped as well.

Today `render_preview` builds its six panels in one array initialiser. The two cloud views are drawn inline there, `draw_cloud_view(...)` passed straight into `titled(...)` with the axis pairs {0, 1, "x", "y"} and {0, 2, "x", "z"}. The function then tiles the panels onto a canvas and returns only that `cv::Mat`. Whatever the cloud drawing learns about points it could not place is lost at the call site, because only the image gets through.

The cloud view drawing is changing to frame its window through a view mapping and to give back a coverage record along with the image. So the cause is simply that this file ignores that record and its own return type has no room for it. My fix is to return a small aggregate from `render_preview`: the picture plus a coverage for the top view and one for the side view. It gets declared next to `PreviewImages` in the header, along with an include of the cloud view header. I considered two other ways. One is to recount the out-of-frame points here. That would copy the framing logic and could drift from what was actually drawn. The other is to add output parameters. That is clumsier for callers and easy to ignore. Returning the coverage the drawing itself produced keeps the numbers tied to the pixels.

To get at both parts of each view, I move the two `draw_cloud_view` calls out of the initialiser into named locals, `top` and `side`, built just before the array. Their images go into the panels and their coverages go into the result. The call order and arguments stay as they are, so the grid layout and the titles "top view, arm frame" and "side view, arm frame" are unchanged. The canvas assembly loop also stays as it is, and the final return becomes `{canvas, top.coverage, side.coverage}`.

The edge cases the function already handles still go the same way. When `depth_1` is empty the display range comes from `completed`. When there is no truth, the last panel is either camera 2's colour or the note panel. Coverage is produced in every branch because both cloud views are always drawn. Empty or pathological clouds are up to `draw_cloud_view`. The header comment now says the work is bounded by picture size and point count whatever the values, which I should keep true here by adding no per-point work of my own.

Every caller of `render_preview` has to change from using the `cv::Mat` directly to reading `.picture`. It is also their choice what to do with the coverages. I still need to find those call sites across the project and decide where a warning about left-out points belongs. While I'm in the file I'll also wrap the long lines: the `far_mm` computation, the legend labels, the `completed_depth_panel` signature, the error colour call, the note panel text and the `cv::Rect` in the tiling loop. These are layout changes only and do not change behaviour.

A test should check that the picture keeps the same size and type (CV_8UC3) as before for a given input. It should also check that the returned top and side coverages match what `draw_cloud_view` reports for the same clouds and axes. Finally, a cloud with a few far outliers or non-finite coordinates should give a coverage that records them as left out, while the picture still renders.